The receive benchmark's numbers are hard to trust or compare between runs. Its output does not record how it was run, how many cores the machine has, or how busy the machine was. Its window size depends on the environment rather than matching the size the side-by-side comparison script gives every program. At the bound it divides memory by the limit, not by what the terminal actually holds, and trimming now leaves room to spare below the limit. It also never says what trimming costs compared with the same blast below the bound. An unused thread-pool override should go.

Today the benchmark starts the window, opens the port, takes a baseline and runs its blasts, then the bound measurement and the paced run. Nothing it prints says which options it ran with or what else the machine was doing. A slow figure from a loaded machine reads the same as one from an idle machine. The window takes whatever geometry it gets, but the side-by-side script gives every program it drives 1024 by 768. Rendering cost probably depends on the visible area, so this bench should match that size. I set the geometry to 1024 by 768 right after `window.start()`.

For the context, I print a header line after the baseline. It gives `--minutes`, `--bound-minutes`, `QThread::idealThreadCount()` and the load average, and I print the load average again at the end, so a run whose load changed partway shows it. Reading `/proc/loadavg` and keeping its first three space-separated fields is enough. If the file cannot be opened, as on a system without procfs, the helper returns "?" rather than failing the run. The `PERF_POOL` override of the global thread pool goes too, and with it the `QThreadPool` include. The header takes its place as the record of how the run was set up.

In `measureBound`, the bytes-per-character figures divide by `MainWindow::MaxTerminalCharacters`. That was right while trimming kept the text at exactly the bound. Now `trimToMaxCharacters` drops lines until the text fits with room to spare, so the held length sits below the bound, and dividing by the bound understates the cost per held character. I take `textLength()` once after filling and once after each blast, and divide by those values. The fill line already printed the held count, so it reuses the same value. The pass condition still compares what is held after each blast with the bound. Since trimming now happens every few chunks rather than on every chunk, the comment above the function needs the same wording change.

Trimming's cost is the other gap. The bench reports each blast at the bound in absolute terms, with nothing to set it against. The blasts below the bound already include a text and a hex shape of 80-character lines. When such a shape runs, I record its `cpuSeconds` into a small struct and pass it into `measureBound`. There I print the ratio of CPU at the bound to CPU below it for the matching mode. I considered running a fresh below-bound blast inside `measureBound`, but the shapes loop already measures the same 5 MiB of 80-character text, and repeating it would lengthen the run for nothing.

One edge case needs care. When the run is restricted to the bound part, the blasts never run, the recorded costs stay zero, and a ratio would divide by zero. So I print it only when the below-bound figure is positive. I also need to check that the 80-character shapes in the table are the 5 MiB ones `measureBound` blasts. If several shapes share that line length, the last one of each mode wins, and the ratio would compare different sizes.

There is no unit test for the bench's output. The checks that matter are in the bench itself: the exit code still fails when the text held after a blast exceeds the bound, or when a blast did not absorb everything. A run restricted to the bound part should finish without printing a ratio, and a full run should print both ratios along with the header and the closing load line.